When `fans drop` skips a protected fan, its "Protegido:" line only says the address is on the keep list. It never says which account's keep list that is, unlike the removal report. It should name the account too, so both reports read the same and users know whose list kept the contact.

Today the removal table in ReportWriter builds its "Protegido:" line inline. It uses the escaped address, ContactAudit::keptReason(), " de ", and the escaped report.account. The fans report in FansWriter builds its own line without the account, because FansReport has no account field. FansCommand's readKept also drops the journal's account name after reading the keep list. Two copies of the same wording have already drifted apart. So I move the formatting into one static ReportWriter::keptLine(address, account) and have both writers call it, rather than patching the FansWriter copy by hand. Both parts still go through AuditTool::escapeControls, as they do today.

For the fans side, FansReport needs an account field. readKept has to pass back journal.account(), and act has to store it in the report. The account stays empty when the command isn't FansDrop, but nothing is kept in that case, so no line comes out. The writer test should pin the full table line with the account. The XMPP test should check that the line ends with "de <userJid>)". Csv and other formats probably need a look to see whether they should carry the account too.